A batch deletion from a single table writes its journal entry with row counts taken before the delete. Those can differ from what the statement actually removed, and a failed pre-count refuses a deletion that succeeded. The journal should record the rows really deleted.

Today `BatchDeletion::execute` runs the statement or procedure, then reads `SQLCode()` and `SQLNRows()` into `code` and `deleted`. The journal entry still carries `entry.counts` from the counting done earlier. If that counting left a `countError`, the code-0 branch of the condition rolls back, so nothing stays and the grid is left as it was. For a household, the deletion is a procedure touching several tables, and only the earlier count can say what each one lost. A plain deletion is one statement against `table`, and the row count it reports is the exact figure.

So when it is not a household and `code == 0`, I replace `entry.counts` with the single pair `table` and `deleted`, and clear `countError` so a failed pre-count no longer blocks the delete. Running a second count after the statement would only add queries, and `SQLNRows()` is already exact. A failed statement (`code == -1`) and the household path stay as they are, and a failed journal append or COMMIT still rolls everything back. Tests should check three things: a table deletion journals the rows the statement actually removed, a failed pre-count no longer refuses a single-table delete, and household entries keep their per-table pre-counts.